When I clear the job list while a conversion is running, the running job correctly stays in the list, but the "drop files here" hint still appears over it. The hint should show only when the list is actually empty, so the running job stays visible.

Right now RemoveAllJobs checks whether there is a running job via m_runningJob and rowOf. If there is none, it clears m_jobs. If there is one, it resets the model to hold only that job. In both cases it ends with setDropHintVisible(true). In the running case that is wrong, because one job remains and the hint gets drawn over it. The fix is to make the hint follow m_jobs.isEmpty() after the reset instead of forcing it on. I'm also folding the two branches into one: build the kept list first, empty or holding just the running job, then do a single beginResetModel, assign and endResetModel.

Tying the hint to the list's real contents, not to which branch ran, keeps it correct. The job is copied out before beginResetModel, as it is now. The existing test runningJobCannotBeRemovedByUser should also check that dropHintVisible() is false after RemoveAllJobs leaves the running job, in addition to the current checks on paths and currentJob.